SETASPECT and TESTASPECT each check on their own that the target address leads to a sign that is a matrix indicator, once for serial addresses and once for IP addresses. That is four copies of the same rules and error codes: 110 when the site is not configured, 137 when a serial address has no matrix indicator, 138 when an IP device has none. If one copy changes, the others can drift, and a future aspect command could skip a check. I want one shared check per address kind, with the same errors and the same order of checks as today.

Today `Processor::setAspect` and `Processor::testAspect` both take the lock, store `m_address`, parse the aspect through `aspectOf(expandText(...))`, and then repeat the same block. They fetch `siteTransponder()` and raise `AddressNotConfigured` when it is missing. They turn `getStaticSign(address)` into a mnemonic with `indicatorMnemonic`, and raise `AddressNotMatrixIndicator` when `findMatrixIndicator` fails. The IP versions, `setAspectIp` and `testAspectIp`, call `ipDeviceMnemonic(addressText, false)` and then each repeat their own `findMatrixIndicator` test that raises `IpAddressNotMatrixIndicator`. Nothing is broken. The problem is that the rule "an aspect needs a matrix indicator at this address" lives in four places.

For the serial side I will add a free function in the anonymous namespace, beside `aspectOf`, that takes the address and returns the mnemonic or throws. It uses only `siteTransponder`, `indicatorMnemonic`, `raiseAddress` and the configuration manager, none of which need `Processor` state, so it does not have to be a member. Its comment should list the two errors it can raise, 110 and 137, so callers can see them without reading the body.

For the IP side, `ipDeviceMnemonic` is already the shared step, so the indicator check belongs inside it rather than in a second helper. When `forMessage` is true it keeps returning `messageMnemonic(sign)` exactly as now. Otherwise it computes the indicator mnemonic, raises 138 if the catalogue has no matrix indicator, and returns it. The declaration's comment in the header has to change to match. It should say that the message case can return an empty mnemonic and the aspect case throws 138. One caution: any other caller that passes `forMessage` false and does not want the 138 check would change behaviour. I believe only the two aspect commands pass false, but I need to search the project for other callers before relying on that.

The order of effects must stay the same. In the serial commands, `m_address`, `m_red` and `m_amber` are still set before the address checks run. `m_bright` is still assigned only after the mnemonic is known, so a rejected address leaves it untouched. In the IP commands, the station binding inside `ipDeviceMnemonic` still happens before the indicator check, just as it did when the check followed the call. A small detail: the helpers build a non-const local `std::string` so the return can move or be elided. The callers keep their `const` copies.

I considered folding the serial and IP checks into one function that takes either kind of address. I decided against it. They use different transponder lookups (`getStaticSign` by number and `getStaticSignByName` by text), different raise helpers (`raiseAddress` and `raiseText`), and different error codes, so one function would only hide two branches behind a flag.

Tests should pin the errors and their order. For serial commands: no site gives 110, and a configured address whose sign is not a matrix indicator gives 137, for both SETASPECT and TESTASPECT. For IP commands: a non-indicator device gives 138 from both, and an unconfigured IP address still fails with its earlier error rather than 138. The message path through `ipDeviceMnemonic` must still return normally, with no 138, for a device that has no matrix indicator. A failed SETASPECT should leave the previous bright setting and processor state unchanged.